In the strip chart, a trace that rises or falls slowly, such as a gentle ramp, comes out looking like a staircase instead of a smooth sloped line. Steep and noisy traces look fine, and the chart is fast enough. The slow traces are the problem. They should render as clean straight lines, and drawing should stay as fast as it is now. Stroking the whole trace as one polyline is not acceptable because of its cost. This matters because users read trends off these slopes, and the artefact suggests steps in the data that are not there.

Right now `toSegments` walks the decimated polyline one column at a time, where a column is the run of points that share an x. It adds a vertical segment from the column's lowest to its highest y whenever `hi > lo`. It also adds one connecting segment from the previous column's last point to this column's first point. On a slow slope, every column holds one point, or a few points very close together. That leaves a long chain of tiny, nearly collinear segments whose ends meet and overlap. Each segment gets its own antialiased caps and edges, and where they overlap the coverage adds up. Over hundreds of pieces this produces a visible staircase. The comment on the function explains why it splits the trace at all: one long polyline that doubles back in every column is very slow for the raster engine. I need to keep that splitting.

My plan is to merge the column-to-column connections into longer straight runs, using a small helper that takes `moveTo`/`lineTo` calls. It keeps an open segment from a start point to an end point. For each new point it measures how far the current end lies from the line through start and that new point, which is the cross product divided by the start-to-point length. If the point is within tolerance and the direction does not reverse (the dot product of the old direction with the new step is non-negative), the segment just extends. Otherwise the segment is emitted and a new one starts at the old end. When the start-to-point length is zero I treat the offset as zero so there is no division by zero. The direction check matters because a trace that turns back on itself must not collapse into one segment that hides the turn.

The vertical spread also has to respect the tolerance. A column whose spread is at most the tolerance should not break the run. Its last point just feeds into the path, so a slow slope stays one line. A column whose spread exceeds the tolerance still gets its own vertical stroke, and the path restarts at that column's last point. I set the tolerance to 0.25 divided by `density` at the call site, which is probably a quarter of a device pixel, so merged points stay visually on the drawn line. The first point of a line begins the path, and the path is flushed at the end. Lines of a single point still go through the separate `drawPoint` branch, which I leave alone.

One thing to fix with this: the chart fill used in the tests builds series 4 as `-100 + 80 * i / points`. That is integer division, so the ramp really is a staircase in the data. It has to become floating-point, otherwise the test data itself shows the very artefact I am trying to remove.

Tests should check several cases. A straight ramp across many columns should reduce to a handful of segments. A column with spread above the tolerance should still produce its vertical stroke. A trace that reverses direction should not be merged into one segment. The segment count on noisy data should stay close to what it is now, so the speed benefit holds.